The stereo path that runs a channel pair through the first high-pass filter, the ramping gain and then the second filter is slower than it needs to be. Each sample waits on one filter's recurrence, then the conversion to float and the gain, then the other filter's recurrence, and the vector work only fills two lanes. I want this case to run faster while giving bit-for-bit the same output and filter states as running the filters one after the other. It must also handle stereo blocks of only one, two or three samples, and still step the work alongside once, in order.

Right now the per-channel loop sends every stereo pair through `runChannels<DoublePair>`. With a second filter, each sample is read, passed through `head.step`, rounded to float and multiplied by `gains[i]` in `amplified`, then passed through `tail.step`. The two recurrences are chained inside one sample. The conversion and the gain sit right on that chain, and each step uses only a two-lane vector. The arithmetic is cheap. The latency of the dependent chain is what costs time.

My plan is to put both filters' states for the pair into one vector of four doubles. The first filter goes in the low two lanes. The second goes in the high two, working on the samples from two steps earlier. One `filter` call then advances both filters, and one conversion from and one to single precision cover both. I pick a lag of two rather than one so that the gained output of sample i is only needed at sample i+2. That keeps the float conversion and the gain off the critical path of the quad steps. Because every lane does the same operations it would do on its own, the values stay exactly the ones computed apart. That includes the doubled-product trick in the step and the float rounding before the gain.

The generic way would be to widen the `Lanes` type in `runChannels`. That needs four channels, though, and stereo is the common case. So I add a dedicated path that `process` picks whenever `second != nullptr` for a pair. Odd channels and the case without a second filter keep using `runChannels`. To build and take apart the quad state, I split the coefficients, the states and the step out of `Running` into a `Section` base. `Running` keeps the owner, the channel and `store`. Two small helpers, `join` and `split`, move the data between the sections. `split` only needs to hand back the states. I also change `step` into `filter`, which replaces the sample in place. Passing a four-double vector by value follows a different calling convention with and without AVX, and I don't want that to matter.

The pair path has three phases. The first filter alone takes the first `headEnd = min(numSamples, 2)` samples and queues their gained outputs. The quad loop runs from `headEnd` to the end. It writes the second filter's outputs to `i - lag`, which is already read, so it never overwrites an input it still needs. The second filter alone then drains the last two queued values. The work alongside has to be stepped once across all of this. So `runAlongside` takes a start and an end and pairs steps only while `i < min(end, together)`. The existing calls pass 0 and `numSamples`.

The short blocks need care. With one sample, the middle loop is empty, and the drain starts at `max(0, n-2) = 0`. There `i == n-1`, so it uses `newer`, which holds sample 0. With two samples, the drain uses `older` for sample 0 and `newer` for sample 1. With three, one quad step runs and the queue shifts correctly. I should double-check that the float conversion in the quad loop matches the one in `writeLanes` and `amplified` exactly.

The existing test compares the in-series result with the filters run one after the other. It should also cover stereo blocks of one, two and three samples with different lengths of the alongside work. The parameters therefore become tuples that include the sample count, and the test checks both the output and that the alongside work is stepped once. The `DoubleQuad` type needs defining next to `DoublePair`.